Following a long program always copies its whole text and indexes every line before the first block runs. There is also no way to pick up partway through: to follow only the rest of a program from a given line, starting from the context the earlier lines left, and get line numbers that match the file. Callers also cannot stop following early after a line of the main program. I want to resume from a point and stop when a condition is met, reading only as much of the text as is actually followed.

Today the `ProgramUnit` constructor takes ownership of a `std::string` and scans it for every `'\n'` up front, filling `starts_` with 32-bit offsets. `Line` cuts from one start to the byte before the next. `Marks` loops over `starts_.size()`. `Follow` builds its main unit by copying the caller's view into a new string. Every reported line number is `index + 1`, which assumes the unit begins at the top of the file. So resuming from line N of a large program would mean copying it, scanning all of it, and getting the numbers wrong.

I'll give the unit two shapes. Subprogram files keep owning their text: `owned_` is declared before the `text_` view so the view points at the moved string. The main program, or its tail, is only viewed, with a `firstLine` offset that `LineNumber` adds. Lines become lazy. `HasLine` extends `starts_` on demand through a mutable `scanned_`. `LineCount` forces a full scan. `Line` asks for `index + 1` first, so it knows whether a next start exists. When the last line ends with `'\n'` its end is the text's size, so I trim the trailing newline. `Marks` genuinely needs every line, because a label can be anywhere, so it goes through `LineCount`. Keeping an eager scan on a view would lose the point once an early stop is possible. Owning units now hold a view into themselves, so I still need to check whether any `ProgramUnit` gets copied or moved after construction.

The follower has to switch to `LineNumber` everywhere and test for the end with `HasLine`. Tests should pin down:
- lines with and without a trailing newline;
- empty text having no lines;
- line numbers offset by `firstLine`;
- labels found on lines not yet scanned.